Message boxes from the table window, the lobby and the saved-game failure handler can open behind the program's other windows, where the player may not see them while they block input. Every such box should come up in front of the program's windows, with consistent captions and formats.

Right now each place builds its own box. The saved-game life cycle's `failed` signal calls QMessageBox::critical with "Tarvelo" as the caption. The table window's Information, Warning and Question go through QMessageBox's static helpers. The lobby's private-room hint uses windowTitle() as its caption. PlainBox builds a QMessageBox by hand. None of these raises the box in front of the program's other windows, and each path would need the same fix separately. So I'm routing them all through one helper in ui/dialogs/front_box.h, ShowInFront. It takes a TBox description (Icon, Text, Buttons, Format, Caption, Name) plus the parent, and returns the pressed button. PlainBox becomes a thin call that passes Qt::PlainText and the "PlainBox" object name, and its header comment now points to front_box.h.

For the saved-game failure I only need Critical and the message. The caption should presumably default to "Tarvelo", which I still need to confirm in the helper. The lobby keeps passing windowTitle(). Question must still return true only for Yes. Tests should check that the box is raised above the other top-level windows, and that the caption, the plain-text format, the object name and the returned button are the same as before.